The handshake's constants have generic names, `Handshake::TIMEOUT` and `Handshake::MAX_MESSAGE`. Next to other limits in the codebase, such as the network connect timeout, they read ambiguously. They should carry names that say they belong to the handshake. Every caller, test, fuzzer and benchmark should keep building and behaving the same.

The `Handshake` struct exposes a 10-second time limit that every caller passes to `accept` and `connect`, and a 1024-byte cap on a handshake message body. `MAX_HELLO_BYTES` is derived from that cap. At call sites the timeout sits beside names like `net::NetworkSockets::CONNECT_TIMEOUT`, and a bare `TIMEOUT` does not say which timeout it is. I am renaming the two constants so the name says it is the handshake's. Their values and the `MAX_HELLO_BYTES` formula stay as they are. I am not adding aliases for the old names, because that would keep the ambiguous spelling alive.

The rename touches every user. In this fuzzer that means the timeout passed to `accept` and the `clock.advance` used to flush a hung handshake. The other fuzzer, the end-to-end helpers, the benchmark and the handshake unit tests need the same update, and so does the doc comment on `frameHandshakeMessage`. Any remaining references elsewhere in the project still need a search. No new test is needed. The existing watchdog test at `HANDSHAKE_TIMEOUT - 1ns` and the byte-count check against `MAX_HANDSHAKE_MESSAGE` already exercise both constants.